In the plucked-instrument presets, hard and soft notes sound almost the same. The second, brighter layer barely responds to touch, so Koto, Sitar and the buzzing-string helper have little dynamic range. Playing harder should clearly bring out that layer, as it now does across the other factory preset families.

Right now the buzzing-string helper gives its body layer level 80 with a plain velocity(24), which is the default curve. The Koto and Sitar second layers have no velocity call at all, so they play at a fixed level and soft notes carry the same brightness as loud ones. Other factory files are moving their brightening layers to a larger depth with the Steep curve, around 42 to 46. If this file stays as it is, these plucked patches will feel flat next to those.

I'll give the buzz body velocity(44, Steep) and raise its level from 80 to 86, so a hard strike still reaches full presence after the steeper curve drops soft hits. Koto_175 and Sitar_202 each get velocity(46, Steep). Their primary layers and the Steel timbre I leave alone. I could flatten the whole patch's velocity instead, but that would lose the point, which is for hard notes to change the tone and not just the volume. A check should confirm that soft notes attenuate the second layer noticeably more than hard ones do.